The unit converter page ("Umrechnung") shows the converted value, but there is no way to carry it into the expression. Users have to copy the number and type or paste it by hand. There should be a one-step way, from beside the second value and from that field's context menu, to insert the converted value into the expression as a term the engine reads correctly.

Today CConverterPage shows two units, two value fields and labels, and ShowValues fills in the field the user is not editing. Nothing leaves the page. The converter already yields ExpressionTerm for a side as an optional string, so the page only needs to pass that term on. I keep the page unaware of the expression field and give it an insertRequested signal carrying the term. CMainCalcDlg connects that signal to CExpressionField::InsertText. A small QToolButton with an up arrow sits at the end of the second field, which I narrow to make room. I also replace the field's context menu with the standard one plus an extra entry. Both call one slot, InsertSecondValue, which emits only when a term exists.

Edge cases: when the text cannot be read, or there is no value, the button has to be disabled, and so does the menu entry, which takes its state from the button. ShowValues updates that state after each redraw. Negative results need parentheses so that the term is correct wherever it lands. The test should check that the button starts disabled, that a click and the menu entry each emit "(-30.48)" for -12 in the chosen units, and that typing "abc" disables the button.